The next piece number of a journal comes only from the year's stored counter, stepped by one. When the counter falls behind the lines already written, new pieces reuse taken numbers. A journal at its last possible number has no defined behaviour. Next numbers should account for existing lines, and this piece-adding helper has to follow.

Today AddPiece switches the state to the piece's journal and takes either p.pinum or app::NextPieceNumber(), which is the counter plus one. When it picked the number itself, it calls CommitPieceNumber afterwards to step the counter by one. The app layer is changing. NextPieceNumber now returns an optional that is empty when the journal has reached LargestPieceNumber. It is based on the higher of the counter and the highest pinum among the journal's lines. The commit becomes TakePieceNumber(pinum), which only raises the counter to the number actually used. It no longer adds one blindly.

So this helper reads the number with .value(). Fixtures never come near the last number, so an empty optional should just fail the test loudly rather than be handled quietly. I keep the take conditional on !p.pinum so explicit numbers still leave the counter alone. The new NextPieceNumber sees those lines anyway. A test should check that after adding a piece with an explicit high number, the next number follows it, and that the counter is left unchanged.